There is no way to show the player a short titled message, such as a notice answering a dialog they just used, in the Alerts window. We want such notices to open over that dialog and close with Escape, so the player gets clear feedback.

Today GameHandler can open the Replays window and other HTML views, and the Alerts window is used for the leave warning. That warning is tagged through PanelsState::alertShown using leaveWarningAlert, so that Escape cancels a pending lobby change. A plain informational notice has no entry point of its own. If I reused the leave warning's number, Escape would cancel a lobby change that was never pending. So I'm adding a separate value, noticeAlert = 2, next to leaveWarningAlert, and an openNotice(title, text) method. The method logs the message and calls inbzOpenNotice in the Alerts page. It passes the title and text through jsQuoted, so quotes or newlines in the text don't break the script. It then makes alertsPanel visible, sets openedAt to now + 0.2 the way other panels seem to, and records alertShown.

The Escape handling probably needs a branch that simply closes the panel when alertShown is noticeAlert. The Alerts page also needs an inbzOpenNotice function. Both still need a look. A test should check that Escape on a notice closes it without touching lobby state, and that text with quotes reaches the page intact.